When a view that keeps its content during a live resize changes size in place, its superview still redraws the whole union of the old and new frames. Every resize step repaints everything, which is wasteful and makes live resizing slower. Such views should have only the newly uncovered or vacated area redrawn while the resize is under way, and be drawn whole once it ends.

Right now frameDidChange always marks the union of oldFrame and m_frame as dirty in the superview, and falls back to setNeedsDisplay when the view has no superview. A view whose preservesContentDuringLiveResize() returns true, such as ZORRoundedBox, gets nothing from that: each step of the drag repaints its full area. The exact case is a resize that keeps the origin fixed while inLiveResize() is true. There the old and new frames share the rectangle of the smaller width and height at the origin. Everything else falls in two strips: one to the right of the smaller width, spanning the larger height, and one below the smaller height, spanning the larger width. They overlap at the corner, and that is harmless. If the origin moves, or there is no live resize, I keep the union, so moves and ordinary frame changes behave as before.

The lost redraw then has to be paid back. In Window::endLiveResize, every view that preserves content is marked setNeedsDisplay(true) before viewDidEndLiveResize, so it is drawn whole at its final size. TestView gets a preservesContent switch. Tests should check that only the two strips are dirtied on a growing and on a shrinking resize, that a move still dirties the union, and that ending the live resize dirties the whole view.